The native compiler lowers each instruction by hand. Key reads and NULL have their own one-off call-out helpers that repeat what the instruction table already says. Worse, an instruction with no case in the lowering switch produces no code for its effect, and nothing reports it, so the compiled program quietly does the wrong thing. The native path should carry out every table instruction exactly as the table defines it, on every backend. If an operation truly cannot be lowered, compilation should fail so the program is not run natively.

Today the lowering switch in `Lowering` handles each operation code explicitly. `kKeyA` and `kKeyB` go through `KeyRead`, which ends with `Call(CallKey, r)` so that `console::ReadKey`'s result lands in a or b. `kNull` calls `CallNull`, which prints "NULL" itself. The switch has no default. An operation code it does not name falls through to the trailing `AddImm` pair, gets no code for its effect, and `Emit` still reports nothing wrong. `NativeRun::Compile` only drops the code when `Finish` or `SealCode` fails.

The table already states each instruction's effect through `VEK_INSTRUCTIONS`, so the simplest source of truth is to expand it into an array of callouts, one lambda per instruction that runs the effect and returns 0. The comment can say that covers the twenty instructions. Native code can then call the table's own effect for anything it has no lowering of its own for. I prefer this to writing more hand-made callouts like `CallKey` and `CallNull`. Those duplicate the interpreter's meaning and drift from it, and a new instruction would again need someone to remember the native side. With the table expansion, the key reads, NULL and the switch's new default all use the same `Effect(op.code)` path.

The catch is that the table's effects work on the machine state, not on backend registers. So around the call, a..d must be written out to the machine and read back afterwards. The backends already do exactly this in `Enter` and `Leave`. I'll give `Backend` pure virtual `StoreMachine` and `LoadMachine`, implement them on x86, rv64, a64 and wasm, and have `Enter`/`Leave` use them on x86, rv64 and a64. On wasm the new pair writes to `body_`, while `Enter` still loads into `head_`, so I'll factor a `Load(wasm::Asm&)` next to the existing `Store`. After the call I treat all of a..d as unknown, since an effect may change any of them. That is more conservative for key reads than before, when only the target register changed, but it is correct for every instruction without knowing each one.

There are edge cases. `Lowering` also runs without a backend for analysis, so `Effect` only stores and loads when `e_` is non-null. Operation codes at or beyond `std::size(kEffects)` are the plan's own fused operations, not table instructions, and have no table effect to fall back on. Silently skipping them is the bug I'm fixing, so they set a `failed` flag instead. `KeyRead` keeps its step accounting and its early leave while no key is waiting. It now takes the `Op` so it can pass `op.steps` and `op.code` through.

`Emit` has to return whether lowering succeeded. `NativeRun::Compile` then treats a failed `Emit` like a failed `Finish` or seal, calls `Drop()`, and returns false, so the code is not run. What callers do on false, presumably falling back to the interpreter, is worth a look but should not need changing.

Tests should pin down several things. Key reads still put the read byte into a or b respectively, and still leave and resume correctly when no key is waiting. NULL produces the same output as the interpreter. Registers changed inside an effect are seen by the code that follows, which checks the store/reload and that no stale register facts remain. A program whose plan contains an operation with no lowering and no table entry makes `Compile` return false rather than produce code. Comparing native and interpreted runs over every instruction on each backend would cover most of this.